A message box can only show text in the code page, so any name outside it loses its letters. This hits the file dialogs' warnings ("… already exists", "File not found", "The path does not exist") most: they name files by converting the UTF-8 name to the code page first. Names in Cyrillic, Greek, Japanese, or with characters beyond the basic plane come out wrong.

Messages should show and report such names in their own letters. Callers with wide text need a MessageBoxW. Existing MessageBoxA messages must look exactly as before, and long lines must still wrap cleanly.

Today MessageBoxA works only in code-page bytes. Wrap breaks lines with ctl::TextWidth over byte counts. The wrapped string goes into a plain Static item, which draws it through DrawLines. RunModal gets the raw code-page text. The file dialog calls it after running the name through Utf8ToAnsi, so a character the code page cannot hold is gone before the box ever sees it. That conversion is not the whole cause: there is no path in this file that carries Unicode text to the screen.

I want a single box rather than two parallel implementations. I'll move the body into one internal function that takes the text as std::u16string and the caption as a code-page std::string. MessageBoxA then converts its text with AnsiToUtf16, which maps each byte to its character, so existing messages draw the same letters. MessageBoxW passes its text straight through.

I keep the caption in the code page for now. Its width is measured with ctl::TextWidth on a narrow string and spec.caption is a std::string, so MessageBoxW converts the caption with Utf16ToAnsi. The header comment will say so. A null caption still becomes "Error".

Drawing needs the Static to render Unicode. The Static already has a name style that draws UTF-8 through Chars, and it is being taught to draw each '\n'-separated line at its own row without rewrapping. So I store the wrapped text as UTF-8 (Utf16ToUtf8) and set kNameStyle on the item. RunModal is told the UTF-8 of the original text, which matches what is drawn and what the modal log records.

Wrap gets rewritten over UTF-16, measuring with ctl::TextWidthW through a small WidthOf helper. Rather than copying each line and erasing from its front, it walks indices from and end within the full text. The fit search starts at one unit past from, so at least one unit is always taken. A supplementary character carries its whole advance on its first unit, so the longest fitting run never ends between the two halves of a surrogate pair. I'll note that in a comment.

The blank search now runs over the whole text, so the old "cut == 0" guard becomes "cut > from". A blank at the very start of the current line, or none inside the line, means cutting at fit. A line that is one long word still breaks anywhere. Empty text still yields one empty line. The text-width loop over the wrapped lines uses the same helper.

Outside this file, the header needs the MessageBoxW declaration. The file dialog should keep the name as UTF-8 and build its message as Utf8ToUtf16 of the name plus the code-page words, then call MessageBoxW. Other callers holding wide text can move to it as well.

Tests should pin down three things. First, for names in Latin with umlauts, Cyrillic, Greek with Japanese, and one with a character beyond the basic plane, both the Open "File not found" message and the Save As overwrite prompt log the exact UTF-8 text and caption. Second, the box's image shows the name drawn as those Unicode letters. Third, MessageBoxA text still reads as before, and an overlong line wraps only between whole characters.